The date-time value's text getters (ISO, standard and date-only) return std::string, so every widget, label and form that shows a date wraps the call in QString::fromStdString. We want the getters to hand UI code a QString directly. The JSON writers still need plain bytes, and they should keep getting them.

Right now DateTimeValue::toIsoText, toStandardText and toDateText all return std::string, the first two built by toText with a separator. The display code for payment rows, member accounts and visit graphs converts the result with QString::fromStdString. The subscription save path does the same conversion before passing the date to text(). The record JSON writers (DateTime::write, Date::write) use the std::string directly. I'll make the three "Text" getters return QString using fromLatin1, since the output is only digits, signs, colons, dots, blanks and letters. I'll add toIsoBytes and toDateBytes returning std::string for the JSON writers.

Overloading on return type isn't possible, so separate names are needed. Renaming the UI side instead would churn more call sites. Tests that compare against std::string values, like the payment-record date checks against `today` and `day` and the parse round-trip, switch to the Bytes form. The QString-returning toIsoText comparison against c.written should still hold. Other callers of these getters still need a look.